When an in-memory output stream hits its size limit, the extra bytes are dropped without any error, and afterwards nothing shows that anything was lost. A caller that collects a child process's output this way can take a truncated text for the full one. The stream should report whether it cut output and how many bytes it dropped. A run whose captured output was cut should fail with a message saying so.

Right now outmemory::device_write clips a write that crosses size_limit down to the room left, and returns 0 once the position is at the limit. The lost count is thrown away, so the stream is silent about the cut by design. I want a per-open counter of the bytes offered beyond the limit. device_open is empty now, and it will reset the counter. device_write will add count minus room, with room clamped at zero, before it clips or refuses. A flag alone would not be enough, because the exec unit's message wants the dropped count along with the limit. Exposing the counter as public read-only accessors (was_cut, dropped_bytes) keeps the stream's contract of "cut without an error" unchanged for existing callers.

Edge cases: a write that lands exactly on the limit must not count as a cut. Later writes at the limit, including single put_byte calls, must keep adding to the count. Reopening must start uncut. An unlimited stream never cuts. The test should pin all of these down. The uexec side then checks the output and error streams after the child ends and throws when either was cut.